The test ICE path reports its local candidate as "candidate:1 1 udp ..." with no line end. The session now signals candidates in the agent's full form, "a=candidate:... UDP ... typ host\r\n". The fake path should emit that same form, so tests exercise what real sessions send.

In `report`, the test path builds its host candidate from the UDP socket's bound port and passes it to `on_candidate`. Today it writes the bare "candidate:1 1 udp 2130706431 127.0.0.1 %d typ host" text. The session side no longer strips the agent line. `orvi_p2p_ice_line_to_session` now passes "a=candidate:%d 1 UDP %u %s %d typ %s\r\n" through unchanged. So the fake should produce that shape: the "a=" prefix, uppercase UDP, and the trailing CRLF. The 160-byte buffer still has room for the longer text.

The path ops table has also gained a slot, since the media test builds `RtcPathOps` with six members. `kOps` here needs a trailing null so it matches the struct. Leaving it out would probably still compile, because the missing member is zero-initialised, but an explicit entry keeps the table clear. A test should check that the signalled candidate the peer parses carries the full line form.